When a dict is packed, a value that is a non-ASCII str, an empty list or an empty dict makes the fast dict loop give up. It then falls back to the general path, even though no Python call is needed. Dicts with such values are common in real payloads. They should stay on the fast path so that encoding them costs less.

In pack_dict_items the fast loop writes a plain str key, then calls pack_plain on the value. On NOT_HANDLED it breaks out with the key written and the value not, and the value goes to the slower section. A non-ASCII str whose UTF-8 form CPython has already cached, or an empty exact list or dict, need none of that. Each one that leaves the section costs a reference and a trip out. I add write_held_if_plain and try it only after pack_plain declines, and only for dict values. Putting it inside pack_plain would tax the tight loops over long lists.

For strs, write_cached_str declines when has_errors is set and when the str is not compact or is ASCII. Compact ASCII keeps no utf8 pointer, and pack_plain probably takes those anyway. I read the cached form through cached_utf8, which on the free-threaded build loads the pointer with acquire before the length. A null pointer means NOT_HANDLED. A length over SIZE_LIMIT raises. For a container I read the size once. If it is zero the container was empty at that moment and I write an empty header.

Tests should cover a str that has been encoded and one that has not, with identical output either way. They should also cover empty and non-empty lists and dicts as values, subclasses still taking the general path, and a codec with error handling set.